When an alarm goes off and the user acknowledges it or snoozes it, the answer is written to the agenda's file. If that write fails, for example because the disk is full, the failure escapes the alarm handler. The user then gets no clear explanation, and the calendar may not carry on normally. Instead, the user should see a message in French saying the alarm's answer was not saved and why. The calendar should then continue as usual, with the task left as it was last saved.

In TFCalend::OnAlarmAcknowledged and OnAlarmSnoozed, I change the task, either by setting termine, or by setting heure to the current time plus the delay and clearing alarme. Then I call m_agenda->UpdateTask directly. The store throws engine::EngineWriteError when the file refuses a write, and nothing here catches it. The exception climbs out of a slot called from the alarm dialog. At best it reaches a generic handler with a vaguer text. At worst it skips the FillGrid or RefreshDayPanel that follow. The AlarmTimerPause guard restarts the timer however the scope ends, so the timer itself is fine.

I add a small local helper, SaveAnswer, that both handlers use. It wraps UpdateTask, catches EngineWriteError, and shows an error with app::ShowMessage. The text is built by WriteFailureMessage from "La réponse à l'alarme n'a pas été enregistrée" and the error's cause, the same pattern the task dialog is getting. I catch the error locally rather than rely on the global ShowException path. That way the message says which action was lost, and the handler goes on to refresh the view. Retrying makes no sense for an alarm answer, so I report and continue. The in-memory row is discarded, and the stored task stays as it was. This probably means the alarm can fire again later, which is acceptable.

A test should use an agenda that refuses updates, like the FullDiskAgenda used for the dialog tests. It should trigger an acknowledge and a snooze and check three things: exactly one French error line is logged, nothing escapes the handler, and the stored task is unchanged.